When pieces are transferred out of one player's pool into another's with the pool editor, the replay records the whole gift as a single comment line, "Pieces given: from the pool … to the pool …". It does not say which pieces went, and Undo stops there as if at an ordinary record of the game. A gift made through the board's removal into a pool, by contrast, is recorded piece by piece.

Both routes should record each piece given on its own, naming the pool it went into. The receiving player should see each piece arrive when watching the replay. Undo should refuse with a message saying the last action gave a piece away.

Today the pool editor's transfer into another keeper's pool writes one replay entry of kind replay_kind_comment for the whole batch. The tests pin this down: the gamemaster's pool editor test expects the kinds to be 3, 3, then a comment. The hands-and-decks test expects exactly one comment for Red's pieces going into Blue's pool. The selections test expects Undo to refuse with "Last Action Is a Record of the Game". A board removal into a pool, on the other hand, writes a replay_kind_unit_removed entry for the piece. So the same kind of gift leaves two different traces, and the keeper test has to branch on g.board for it.

Pieces are given piece by piece, so the record should be made piece by piece too. Each piece moved into another's pool gets its own unit-removed action, carrying the piece and the destination pool. It is marked so the replay can tell it came from a pool rather than the board. A single "pieces given" comment cannot name what arrived, and the receiver has no way to be shown each piece. Reusing the unit-removed action keeps one rule for both routes and lets Undo handle it like the board case. Replay can then show a " Piece Given To Pool " description, with the source pool named when the history knows it and "From a pool" otherwise.

The transfer now writes one action per piece, not one per batch. In the gamemaster test, three pieces go to Red's pool, so the kinds become 3, 3, then three replay_kind_unit_removed entries. Every later expectation in that test shifts: after the removal from the map (23), after the pool deletion (14), and after the final move (22). I'll build those lists with a small helper that appends the rest to the 3, 3 prefix and the three gift entries. Writing each long vector out by hand would be harder to read.

The tests should also check that every gift entry is flagged as given from a pool, not removed from the board. For that I expect to use replay_action_gave_from_pool on each opener from replay_action_openers. In the hands-and-decks test, Red's three pieces into Blue's pool become exactly three unit-removed entries, all flagged as from a pool.

Elsewhere, the keeper test asserts that each given piece's action names that piece and the blue pool. It also asserts the action carries the from-pool flag only for the editor route. When watched as Blue, each piece should arrive with its name and class. The selections test now expects the last kind to be unit-removed, and Undo to refuse with "Last Action Gave a Piece Away". The replay writer, the replay reader's display, and Undo's refusal text all still need updating to match.

The edge cases that matter are these. A move between one keeper's own pools still records nothing. The Visitor still gives nothing. Deleting a pool afterwards must not be confused by the extra actions, which is why the later steps of the gamemaster test still hold their order. The source pool's name is shown only when the history knows it.